When a record is read from text and holds an enum spelling that isn't a known variant, the "unknown variant" error copies the raw bytes into the message. Stray non-UTF-8 bytes then yield an error message that is not valid UTF-8. The message should stay valid UTF-8, with each bad byte shown as U+FFFD. This should hold whether the variant comes as a string or as an object key.

`unknown_variant_message` builds "unknown variant `found`, ..." by copying `found` byte for byte. When reading from text, the spelling can carry arbitrary bytes like \xFF or a lone \xC3, so the message is not UTF-8. `quote_for_message` doesn't fit here. It adds quotes and escapes quotes, backslashes and control characters, but the variant sits between backticks and needs no escaping. The type-mismatch message already shows a stray byte as \xEF\xBF\xBD, so I want the same rule for variant names.

I'll write a separate helper, `utf8_for_message`, and declare it in the header next to `quote_for_message`. It copies ASCII unchanged. For other bytes it uses `utf8_sequence_length`: when that returns a nonzero length it copies the whole sequence and skips past it, and when it returns zero it emits U+FFFD and moves on by one byte. That covers a truncated lead byte at the end, such as "d\xC3". The test should cover "d\xFFne" in a string and "d\xC3" as an object key. Both should come out with U+FFFD in place of the bad byte, followed by the full list of spellings.